The drive abstraction only exposes a combined "select and name" call, which forces callers to mutate drive selection just to read a label. It also offers no way to ask for a track count or start playback. Other code needs a CD drive interface that can select a drive, report its name and track count, and play tracks. The player and test stubs also live in ui/ and app/ folders that no longer fit where the shared pieces belong.

This file is a small GTK harness that builds a player window with stub actions and a stub drive list. Today NoDrives derives from DriveList and overrides DriveCount and SelectAndName, and it includes settings and player_actions from app/ and ui/. The interface it implements is being replaced by CdDrives in core/cd_drives.h. CdDrives splits selection from naming (SelectDrive, DriveName) and adds TrackCount and PlayTracks. Every implementer has to follow, including this stub and the test fake, or the build breaks. PlayerWindow's constructor now takes a CdDrives&.

For the stub I keep it empty. It reports zero drives, so SelectDrive is never reached from the menu loop, which only runs for i below the count. DriveName returns an empty string, TrackCount returns 0, and PlayTracks does nothing. The includes move to core/settings.h and core/player_actions.h, and I add core/cd_drives.h. Nothing else in this file depends on the old paths. The menu test fake should pin down that selection order is still recorded and that DriveName reflects the last selected drive.